The archive functions that pack and unpack backups only answer 1 or 0, or put a loose text into the extract report. When a backup or restore fails, the caller cannot tell the user why: a missing source, an unwritable destination, a path that names a folder, a file that is no zip, a damaged entry, an archive past the size limit, or a wanted file that is not there. Each failure should give a clear, fixed reason that callers can show, and success or failure should read as a plain yes or no.

Today Archive::Compress, Archive::Extract and Archive::Extract_One return an int: 1 for success and 0 for failure. Only Extract has any failure text, in report.error, and the tests check no more than that the text is not empty. Compress and Extract_One say nothing at all. A caller that wants to tell the user why a backup or restore failed has nothing to work with. The int is also odd, since it only ever holds a yes or no.

I want all three to return bool and to take an optional last parameter, a std::string pointer, for the reason. Callers that only need yes or no, such as the registry session tests that unpack a finished backup, keep their short calls and switch to ASSERT_TRUE or EXPECT_TRUE. Other parts of the project are moving to the same shape: Icon_File::Write and Executable_Icon now return an optional and fill an error pointer. So the archive follows the convention the code already uses elsewhere and does not get its own result type. With the reason in its own parameter, Extract_Report can probably keep only its counts, files and skipped. I still need to check whether anything besides the tests reads report.error before I drop it.

The reasons should be short, fixed phrases so tests can compare them exactly. Compress gives "cannot read the file or folder to pack" when the source is missing. It gives "cannot write the archive" when the destination folder is missing or when a path part is a file, as in file.txt/x.zip. It gives "the archive path names no file" when the destination ends in a separator. Extract gives a "not a readable zip archive: " prefix followed by the library's detail, for a missing file, garbage, a truncated archive or a folder passed as the archive. A bad entry gives a reason that starts with "damaged entry". A bomb gives "the archive expands past the size limit". Extract_One adds "the archive holds no such file". That covers a name only inside a folder, names that climb out, absolute names, links and folder entries, which all count as not found. It also adds "cannot open the target folder: " followed by the system text, and "the name is no plain file name" when the wanted name itself climbs out, such as ../RegBack.reg.

Some edge cases need care. Failures must still leave files alone: after every failed extract, out/a.txt must still read "before", and a failed compress must not leave x.zip behind. Where a reason carries system or library text, I check only the prefix with starts_with and do not tie the test to wording I do not own. The exception is the missing target folder, where "No such file or directory" is stable enough to compare in full. When the error pointer is null, nothing should be written through it.

The tests should pin each reason to its cause in table form. Compress gets a case table with source, archive and expected text, and the failure test now also writes file.txt so the file-as-folder case exists. The extract failure loop gets a table of archive and reason prefix, with src added as a folder that is no zip. The bomb loop now expects the exact size-limit text. In the Extract_One table, the content column now holds either the extracted text or the reason it was not extracted. The "too large" case in that table expects the size-limit text, not the not-found text. The round-trip and crafted-entry tests stream the new error string on failure in place of report.error.

Braced initialisers in these tests also pick up a space before the brace, as in std::map<...> {..}. The file tests get the same formatting, so I am keeping one style across the suite, and it changes no behaviour.